Our UNet configuration reader treats every config as a full denoising network and keeps only a yes/no "has transformers" flag per block. That does not fit ControlNet: a ControlNet's config shares the UNet's down path and middle block but has no up path or output, so judging it on those keys is wrong. The accepted block type names are also hard-coded in the reader rather than taken from what the block builder can actually construct. We want ControlNet configs read on the keys they share with the UNet. We also want the block type names kept, so networks can be built from them.

Right now `UNetConfig::read` does everything in one pass. For `down_block_types` and `up_block_types`, `blockTypes` checks each name against a fixed plain/cross-attention pair and turns the list into a vector of bools. The names are then thrown away. `mid_block_type` is compared against the literal "UNetMidBlock2DCrossAttn" and not stored. Up-path keys sit among the rest: `out_channels`, `up_block_types` with its count check, `reverse_transformer_layers_per_block` and `conv_out_kernel`. So nothing can read just the part a ControlNet shares, and a builder working from this struct only gets booleans.

My plan is to split the reader. A new `readDownPath` reads everything except the up path and the output: input channels, embedding settings, block channels, down block types, the mid block, heads and layers, and the remaining refusals. `read` calls it and then layers on `out_channels`, `up_block_types` with its count check, and the two refusals for `reverse_transformer_layers_per_block` and `conv_out_kernel`. Because those two only apply to the up path and the output, they move out of the shared part. A ControlNet config is then never judged on keys it does not have.

For the type names, the struct gets `downBlockTypes`, `midBlockType` and `upBlockTypes`. Their defaults are the lists the reader currently hard-codes as fallbacks, so `blockTypes` can fall back to the member's own value. The known names come from `UNetBlockFactory::downBlockTypes()`, `upBlockTypes()` and `midBlockTypes()`, so the builder and the reader cannot disagree. The bool vectors stay, now derived through `UNetBlockFactory::hasTransformers`, because other code probably still reads `downCrossAttention` and `upCrossAttention`. I could have kept two-name checks and added a parallel string field, but that duplicates knowledge the factory already holds. The error text for an unknown name is built by joining the factory's list with " and ". With exactly two names it reads the same as today's message. With more names, the joining pattern would give something like "A" and "B" and "C".

Ordering needs care. In both paths, the name check runs before the count check, so an unknown name is reported ahead of a length mismatch in the same list, as it is now. The up-block count check in `read` compares against `blockOutChannels.size()` from the down-path result, so it still measures against the same list. Because `readDownPath` never touches the up fields, a ControlNet's `upBlockTypes` and `outChannels` keep their defaults. That is why `blockConfig(bool withUpPath)` passes an empty up list when asked: a builder for a network without an up path should not try to make one.

Other places need changes too. The header has to include the factory header for `UNetBlockConfig` and declare the new members. `blockConfig` gathers channels, types, layers, heads, transformer layers, groups, epsilon, activation, `timeEmbeddingDim()`, cross-attention width and linear projection, and that order must match `UNetBlockConfig`'s field order. Whoever loads ControlNet configs should call `readDownPath` instead of `read`. I still need to check where that happens.

Tests should cover several things. The default config gives the same bools as before. An unknown down or up name throws with the same message as today. A mismatched up count still names `up_block_types`. A config with a non-default `conv_out_kernel` is rejected by `read` and accepted by `readDownPath`. `blockConfig(false)` returns an empty up list, while the default call keeps it.